Building the merged view of a source stack is wasteful today. To get an archive model, every merged entry is first written out as a synthetic on-disk directory, and the loader then parses those bytes straight back into entries. For large stacks this means an extra full copy of every name and field, plus a second encode and parse pass. I want the merged archive model filled directly from the stack's entries. The result must match what a directory read from a file produces: the same files, folders, per-folder and per-type indexes, progress reporting, and stored names.

Right now `CDATLoader::Load` only accepts an `SDirectoryBytes`. It sets `m_dwDataSize` from the trailer, builds a `CDirectoryParser` over the buffer, and reserves `m_files` from the parser's count. It then loops on `parser.Next(raw)` to fill entries, folders and handlers, reporting progress as it goes, and finishes with `BuildIndexes`. At the end it hands the byte buffer to the stored-names holder so the names stay valid. `CDATArchive::LoadDirectory` is a thin wrapper over this. So anything that has entries in memory, like the source stack after `Merge`, has to serialise them into that byte format first, which is why the stack keeps a little-endian `PutU32` helper. Everything below the parser only needs a count and a stream of `SRawEntry`, so the byte format is an unnecessary middleman for that caller.

I'll split the loader at that seam. The byte overload will keep setting the data size, creating the parser, and delegating to a new overload that takes a count and a `std::function<bool(SRawEntry&)>` supplier. After that returns, it will keep the directory bytes in `m_doc.m_pStoredNames`, so the file path behaves as before. `LoadDirectory` will be replaced by a free function that takes the count, the supplier and the data size. It sets `m_dwDataSize` itself and runs the loader. I'm choosing `std::function` over a template parameter because the loader is a private class in this file. A template would force it into a header, and the cost of one indirect call per entry is small next to the folder and handler work already done per entry.

The data size has to be set on both paths, since only the byte path can read it from a trailer. The entry path keeps nothing alive for the names. The caller has to keep the `SRawEntry` name storage valid for as long as the archive uses it. On the stack side that means names owned by the stack, such as the slashed winner names in a `std::deque`, whose elements never move. The header comment should say the names are valid while the stack lives. The stack's `Build` and any other `LoadDirectory` callers will need to switch to the new entry point, and `LoadDirectory` should probably be dropped from the archive class declaration. The new function also needs a declaration, probably in the new entry-feed header that both files include.

A test should load the same directory both ways: once from bytes, and once through the supplier fed with the parser's entries. It should then assert that the files, folders, type indexes and data size are identical. A second test should build a merged stack and check that the winning copies' names, sizes and offsets come through, and that stored names still resolve after `Build` returns.